When the history server is unreachable and does not answer connections, each finished row of a new-game lookup tries the server on its own and sits through the full connect timeout before it falls back to the local spool. A lookup with many rows therefore stalls once per row. The wait should happen only once per lookup, with every later row in that lookup spooled straight away.

Right now `RecordRow` calls `WriteHistory(path, …)` for every row. Each call opens its own connection to the server, and when the server hangs it waits out the connect timeout and then spools. After a successful write, `RecordRow` also opens a `HistoryStore` on the path to read back the game's record, and against a server that is away that read would wait again. I'll create one `HistoryWriter` per lookup in `startLookup`, beside the `record` lambda, capture it by reference, and pass it into `RecordRow`. The writer remembers the server error from the first spooled write and spools the rest of the series directly, giving each the same reason. In `RecordRow`, I'll also return early when `w.spooled` is set, so the read-back isn't attempted. The note still carries the spool message.

I'm choosing a writer scoped to the series over a process-wide "server down" flag. A global flag would keep spooling after the server comes back, whereas this state ends with the lookup, and the next record or sync sends the spool as usual. The writer holds mutable state, so I need to check that the `record` lambda is never run concurrently for one lookup. The other history writers (the batch `recordHistory` and `RunNewGames`) should get the same treatment. A test should pin down two things: against a listening socket that never accepts, three writes all spool with a non-empty `serverError`, and exactly one connection attempt reaches the listener.